The program settings window (ESC action, sound, font and background) keeps a second set of wrapper objects beside its widgets only to answer the settings accessors. Each of the three settings windows wires this up in its own way, so the code around them is repetitive. The settings code should reach a setting through the control that holds it, the same way in every window, and with nothing kept twice. The accessors must keep their names, such as ComboBox_PoESC, Edit_LokalizacjaDzwieku, Label_Czcionka and Shape_Tlo, and the widgets' object names, because tests and the settings code use both.

Today TForm_Ustawienia overrides the pure virtual accessors of klatwomat::ProgramSettings. Three of them return adapters that the window owns through std::unique_ptr (poEsc_, grajDzwiek_, lokalizacjaDzwieku_). These wrap raw QComboBox, QCheckBox and QLineEdit pointers. Label_Czcionka and Shape_Tlo are defined out of line. Because of this ownership the window needs a declared destructor and has to include <memory>. Each of those three controls exists twice, once as a widget and once as its adapter.

In the shared holders header, MainWindowSettings is becoming a non-virtual base. Its protected pointer slots are read through inline accessors, and its comment says the window points each slot at the control as it makes that control. The comment speaks of three groups of settings, so ProgramSettings probably takes the same form. I will check its declaration before relying on that. If it does, TForm_Ustawienia stops overriding anything. Its builders set the slots directly to controls that are holders themselves. The sound path becomes a LineEditText from the Qt holder-controls header, so the adapters, their unique_ptrs and the destructor all go. The combo box and check box need no member at all, because no handler touches them after they are built. I keep a pointer only to controls a handler uses: the sound path, the test button, the font sample and the colour shape. I rename the builders to Build* and fold the button and dialog construction into one BuildChoosers. The dialog members get a "1" suffix, which I keep, though the reason for it is unclear. The OptionsDialog include now comes from the settings/qt folder.

The danger in this design is an empty slot. A reader dereferences the slot at the moment of use, so every slot has to be set inside the constructor before anything reads it. That covers the first load the session does and the defaultSound path passed to BuildGlowne. WlWyl also reads the sound path, and it must see the same control the slot points at. The Plain* constructors are leaving the rules source, probably for wherever the plain holders now live. Those plain holders must fill the same slots, and I will check that the defaults are still applied to them.

The existing window tests already pin down most of this behaviour. They drive window_->ComboBox_PoESC(), Edit_LokalizacjaDzwieku() and Label_Czcionka() through the inherited accessors. They also find widgets by object name, so the names set during building must stay as they are. The ESC-after-saving case must still record only "Zapisz" and write PoNacisnieciuESC=2. A useful extra check is that each accessor reports what the matching widget shows right after it is built, with no sync step in between.